The planWindowPlacement declaration and definition, and the call in restoreWindowPlacement, are wrapped more narrowly than the rest of the code. They should follow the project's wider line length so the formatting is consistent and formatter runs leave these lines alone.

At present the signature of planWindowPlacement is split after `double dpiX` in both the header and the source file. In restoreWindowPlacement, the call breaks straight after the opening parenthesis, and its arguments are spread over two indented lines. The wider layout used elsewhere suggests the formatter now allows longer lines. Under that limit, the whole signature fits on one line. For the call, the formatter's preferred form is to break after the `=` and then align the argument continuation under the opening parenthesis. This is whitespace-only. The arguments and their order stay the same, as do `screen->logicalDotsPerInchX()` and `screen->logicalDotsPerInchY()` and the maximise early return.

I am not hand-picking a different wrap. I accept what the formatter produces, so that later runs stay stable. The header and the source signatures must change together to keep them matching. There is no behaviour to test. The existing placement tests should keep passing, and a check in formatting mode should report nothing.